The header of the block searcher publishes the size of the pieces that a two-core search hands out, and the tests build their long rows and needle positions from that number. The piece size is a tuning choice inside the search, not part of what callers use, so it should not sit in the public interface. Tuning it should not mean editing tests. The tests should still cover rows longer than a piece, needles at a long row's first and last bytes and across piece edges, and they should be written in terms of the public split threshold only.

Today SearchBlock exposes two constants side by side: kSplitBytes at 1 << 20, the total size from which search runs on two cores, and kPieceBytes at 1 << 17, the size of the pieces the two threads take in turn. Only search's split path reads kPieceBytes, where it counts the pieces and finds the first slice that begins in each one. The test file reads it too. rowsLongerThanAPiece_data places the needle at piece - 2 and at 2 * piece + 5, and rowsLongerThanAPiece makes its long rows 3 * kPieceBytes plus a random 0 to 99 bytes. So the piece size is effectively part of the interface, because the tests are built around it.

I want the piece size declared inside search, in the two-core branch, as a local constexpr kSplitBytes / 8. That is the same 1 << 17 as now, so the split behaviour does not change. It goes next to a short comment on the trade-off. Pieces should be small enough that a helper thread that starts late keeps this thread waiting only a little, and large enough that taking one costs little beside its scan. The header comment on kSplitBytes then drops its mention of pieces. I could keep a public constant and mark it as for tests only, but that still ties the tests to the tuning. Expressing it as a fraction of kSplitBytes keeps the size tied to the threshold without publishing it.

The tests then need sizes that stay valid if the fraction changes. A long row becomes a quarter of kSplitBytes plus the random tail. At the present fraction that is just over two pieces, so the row crosses at least two piece edges, and one whole piece lies inside it with no row beginning in it. That is the case this test exists for. The new comment on the test says a quarter of kSplitBytes runs through several pieces, and the comment in search points back to that, so whoever changes the fraction later sees the dependency. For needle positions, I cannot name an exact piece edge any more, and edges fall relative to the block's start rather than the row's. So I sweep: starting at 1000 and stepping by kSplitBytes / 32 + 7 while below kSplitBytes / 4. The odd step shifts each position against the edges, so some positions land on or near an edge. Every position is below the row's minimum length, so the needle fits. The cases "first byte" and "last bytes" (at = -1, placed at the row's end) stay as they are.

The edge cases to keep in mind are a needle straddling an edge inside a long row, a hit at a long row's very first or last byte, and empty rows next to long ones. Also a needle whose halves end one row and begin the next must not count as a hit. The rest of rowsLongerThanAPiece, including the kind == 7 selection every 50 rows, stays as it is.

While editing I also rewrap two brace-initialiser loops in rowEdgesAndNearMisses and its data function to the formatter's layout. Their contents do not change. Anything else in the project that names SearchBlock::kPieceBytes still needs a look before the constant goes, since it will no longer compile.